When an image line asks for a mask and an earlier image in the collection already has the same name, the mask ends up on the wrong image. The mask must always belong to the image that line adds, leaving earlier images untouched.

My reading is that after AddImageEx loads a masked line, the mask is probably attached by looking the image up by name in the collection. With duplicate names, that lookup returns the first match, which is the older entry. The earlier image gets a mask it never asked for, and the new one is left without one. The line "two.tga,m,*" probably gives the new item the name that "strip.tga[1]" already holds, though I still need to confirm what the trailing star means. The fix is to attach the mask straight to the item this call just created, holding its pointer or index, and not to search by name at all. Renaming or refusing duplicate names would change behaviour that other lines rely on.

The test adds the strip frame first and then the masked two.tga. It expects item 0's Mask to stay null, and item 1 to carry a mask whose Data is {1, 0}, so it checks both that the mask lands on the right image and what it holds. I should also look for other places that resolve freshly added images by name.